When the editor saves, it should tell whether an NPC's definition file would come out the same as what it holds, and write only what changed, without rebuilding every record's bytes to find out. Today the NPC's 20-line order exists only in the writer, so any separate comparison could drift from it. The written bytes must stay exactly as they are. Items need the same.

Right now `Actor::serialize` spells out all 20 lines by hand into a new string: truncated x and y, the stats, the hostile flag as 0 or 1, the three strings, the wandering flag, sprite, direction, and `spareValue` last even though it sits elsewhere among the members. If a save compares actors some other way, that list has to be copied, and the copy can quietly fall out of step. I'll keep the line list in one place, as a tuple of the values in file order, in the class header. Then writing is just appending each element, and equality is tuple equality: two actors match exactly when they would write the same lines. The strings go in as `string_view` of `c_str()`, so the text counts only up to its first NUL, the same cut the write makes. `Item` gets the same treatment, including its rule that range is written as 0 unless the item is a ranged weapon.

I also need an overload that writes into a caller's buffer, clearing it first, so a save can reuse one buffer across records. The `reserve(256)` goes, since a kept buffer holds its capacity anyway, and `defline.h` moves into the header. A test should check that the bytes match the old output for sample actors, and that "same file" holds exactly when the serialized bytes are equal. That includes x values that differ only below the integer, and a string that has an embedded NUL.